Today the application can only open an SQLite file holding its six tables. Several users should be able to share one base on a PostgreSQL server. Opening should accept a server address, check the server's base the same way as a file, and allow creating the tables in an empty server base.

Right now `ouvrir` takes only a path and a connection name. It opens an SQLite file, and `verifierObjets` reads `sqlite_master` to confirm that the six required objects exist. No server is involved anywhere. I want to keep one entry point, so `ouvrir` will also accept a PostgreSQL address string. It gets an optional `motDePasse` for when the address carries no password, for example one taken from the settings file. With neither, libpq falls back to ~/.pgpass. The object check branches with `estPostgres`, which tests for the QPSQL driver name. On a server it queries `information_schema.tables` in `current_schema()` instead of `sqlite_master`.

The creator of a new base needs a bare connection with no object check, so I expose `connecterPostgres` separately. Every server connection gets the same session setup through `preparerSession`, which covers lock waits and messages. Other code has to follow. The schema creator needs a PostgreSQL schema and must split on `$$` bodies. It should also refuse a base that already holds our tables. `LectureDirecte` needs a path that goes through Qt's driver. Tests should cover three things: a malformed address gives a readable error, a missing driver is reported, and a server base missing tables is rejected with the connection removed.